Stepping through a folder of pictures in Ruvela leaves the resident memory 10 to 25 % higher when the viewer comes back to the same place. It looks like a leak. Memory should return to the same level once the large pictures of a step are freed.

Each step decodes pictures and builds the bitmaps shown for them. These are blocks of megabytes that are allocated and freed over and over. With glibc's default behaviour, freeing a mapped block raises the mmap threshold to that block's size, up to 32 MB. After that, later pictures are no longer mapped on their own. They get cut from the heaps of the decoding threads, and those arenas keep the memory after it is freed. Nothing in our code leaks. The allocator simply holds on to the pages. In main, before QApplication is built, I fix M_MMAP_THRESHOLD at 1 MB with mallopt. Setting it explicitly turns off the dynamic raising, so every block of a megabyte or more is mapped on its own and handed back when freed. Trimming arenas after each step, or capping arenas, would only treat the symptom.

Blocks under 1 MB still come from the heaps, which is fine. An end-to-end test should pin this down: read the running program's /proc entries, step through a folder and come back, and check that resident memory at the same place stays close to its first value. For that the test driver needs a way to give the program's process id, which is 0 when nothing runs.